Config files can currently be written anywhere a game path resolves, including the shipped game data such as "/Configs/UI/units.cfg" or "/Maps/...". Only the player's profile should ever be written, and "/Profile" should be recognised whatever its letter case, whether given absolutely or reached through the current directory. Symbolic links must also never take a read, write or directory change outside its root, although a link that stays inside the root should still work. Atomic profile writes should keep the file's permissions, write through a link rather than replacing it, and remove temporary files that an earlier crashed write left behind.

Today `Config::writeFile` asks `theResourceManager->resolve` for a file-system path and hands it to `resource::writeFileAtomically`. The only thing `resolve` refuses is a ".." segment, so any absolute or relative game path is accepted as a write target. The existing directory test depends on this: it changes into "/Maps" and writes "gamma.lvx" there. The header already says "/Profile/..." is the writable part and everything else is game data, but nothing enforces that. The ".." check also says nothing about symbolic links, so a link inside either root can point anywhere.

For writes, I will add `resolveForWrite` next to `resolve`, and `writeFile` will call it. It accepts only paths that land under "/Profile". I am not adding a check inside `writeFile`, because that would have to repeat the logic for relative paths and the current directory, and that logic belongs to the resource manager. A flag on `resolve` would also be more awkward at every call site. Reads keep using plain `resolve`. The "/Profile" match ignores letter case, so "/pRoFiLe/mixed.cfg" works, and so does a relative write after `changeDirectory("/PROFILE")`. The match is on a whole segment, so "/Profiles/x.cfg" is still refused. Each refused write should log under the "resource" filter.

For links, I do not want to refuse every symbolic link, because a link like "Levels" pointing at "Maps" inside the data root is an ordinary directory. I plan to resolve what exists of the path and check that the result is still under the canonical form of its root. That check covers `resolve`, `readFile` through it, and `changeDirectory`. A missing final component, as with a new file, must not break the check.

On the atomic writer, I still need to look at what `writeFileAtomically` does today with permissions, links and stray temporaries. The behaviour I want is this. Replacing "saves.cfg" keeps its 0600 mode. Writing "link.cfg" updates "real.cfg" and leaves the link as a link, rather than turning it into a regular file. Leftovers that match the file's temporary-name pattern, such as "saves.cfg.tmp.999999.3", are removed. Afterwards the profile holds exactly three entries.

The old directory test must change. Its write into "/Maps" will now fail, so it should instead check that `resolve("gamma.lvx")` from "/Maps" gives the data root's "Maps/gamma.lvx". That still shows that relative paths follow the current directory. The existing atomic-failure test keeps its meaning.

The tests should pin down several things. The four non-profile paths are refused, each with a "resource" log entry, and nothing at all appears under the data root. Mixed-case absolute and relative profile writes produce "x = 1\n". On non-Windows hosts there is a link from "Maps" to an outside directory, a file link to an outside secret, and a profile link to outside. All of these are refused by `resolve`, `changeDirectory` and `readFile`, with at least six log entries between them. The inside-root "Levels" link resolves to a file that exists. The mode, link and leftover expectations above are checked after a real write.